When I ask the table tool to explain named sizes and also restrict it with --family, any size whose family isn't listed is silently dropped. If every size is dropped I get empty output and success. Each excluded size should be named along with the reason, and excluding all of them should count as failure.

Today explainSizes builds a CalculationSheet for each size and keeps it only when request.families is empty or contains size.family. Otherwise the sheet is simply not pushed, and nothing records that. The return value is just the written bytes and the first error. So explain() sees empty bytes and no error, and probably exits normally with nothing printed. I only want to report this for sizes the user actually gave (the `given` case). When the sizes come from the catalogue, the family filter working as intended shouldn't create noise.

I'll collect a reason string for each dropped given size. It names the designation and the size's familyCode and points at the --family names. I'll also return the sheet count. When no sheets remain but something was left out, I skip writeSheets and return empty bytes with a count of 0. ExplainOutcome needs leftOut and sheetCount fields. explain() should print each reason to stderr and return 1 when the count is zero and something was left out. Its usage-error shortcut must not fire when leftOut explains the emptiness. The tests should check the exact message for an RHS size filtered to CHS, and a mixed request where one sheet survives and one size is named.